The hostile-input tests only show that 500 nested lists are accepted. That is far below the documented 1000-level cap, so an off-by-one in the depth count, or a deep value that breaks when it is copied through an alias and emitted as JSON, would go unnoticed. The tests should pin the exact boundary and the refusal message.

The current ReasonableNestingPasses test feeds sanitizeConfig a tun mapping whose x holds 500 pairs of brackets and only asserts that it succeeds. It says nothing about where the limit sits. It also never reuses the deep value, so the alias copy and the JSON writer are only tried on shallow trees. A recursive copy or emitter could probably exhaust an ordinary thread stack near the cap without any test noticing. So I want one test that walks right up to the limit and one step past it. The root mapping and the tun mapping already count as two levels. That means 998 lists should give exactly 1000 levels and pass, and 999 should be refused.

I build both inputs from a small lambda so they differ by one pair of brackets only. Each input anchors x as &d and aliases it as y: *d, so the deepest tree is duplicated. For the passing case I check that the rewritten output contains "y":[[[. That shows the alias copy actually reached the JSON writer. For the failing case I check the exact error text, "config: yaml: line 3: nesting deeper than 1000 levels". Line 3 is where x starts. Matching the full string fixes the reported line, the stated limit and the prefix all at once. A looser check could let any one of them drift unnoticed.